The keychain test suites repeat themselves. The KeychainStore tests check missing-item behaviour, key listing scoped to a service, and error equality. Much of this is checked again in the Secret Service keychain tests and in the store's other cases. Each overlap is one more place to edit when behaviour changes, and it makes it harder to see what each suite is really for. I want the KeychainStore file trimmed to the cases that only it covers, with nothing the project relies on left untested. Similar pruning is happening in the credentials and authentication test files.

The KeychainStore test file has three cases I think are redundant. EqualityIncludesPayloads compares errors built by `fromStatus` and `unknown`, and checks the text of `unknown("a")`. MissingItems reads, deletes and looks up keys that don't exist. It also checks `keys()`, `getEntry` and `deleteEntry`, and that `deleteAll` succeeds on an empty store. KeysListsAccountsOfTheServiceOnly writes items under two services and checks that `keys()` and `deleteAll` stay within their own service.

Most of this is covered elsewhere. The parameterized status table already pins descriptions from `fromStatus`, such as "Unspecified Keychain error: -1." and "-25292". It probably includes the item-not-found row as well, though I should confirm that before relying on it. ResultsOfTheWrongType compares a whole `KeychainError::unknown(...)` with `EXPECT_EQ`, so payload-aware equality is still exercised. ReplaceableOperationsStatuses checks error codes per status. One thing still needs a look: whether the text "Unknown error: …" from `unknown` is asserted anywhere else. If it isn't, I should keep that single expectation.

The scope and missing-item checks belong in the Secret Service keychain tests, which run the same store operations against a backend. I'm extending that file's MissingItems test. It will assert that `getEntry` returns nullopt, that `deleteEntry` fails, and that `keys()` is empty after `deleteAll`. I'm also merging its delete and scope tests into one case. That case writes three items, deletes one, and checks that `keys()` and `deleteAll` ignore `otherStore`. I prefer this to keeping both copies and merely renaming them, because the Secret Service suite already has a second store set up for scope checks. The KeychainStore file's remaining cases focus on query shape and status mapping, which is what that fixture is for.

To verify, I'll make sure the code-to-error mapping for item-not-found is still pinned somewhere. I'll also check that the merged Secret Service case still asserts the other service's key survives `deleteAll`. The credentials and authentication test files are getting the same treatment. There, related cases are folded together, and the loopback server records the raw target instead of rebuilding the query from params.